When notes (annotations) are shown under lines in the editor, the adapter's first visible line reports a display row, not a text line. Code that scrolls or syncs views needs the real document line, so with notes visible the result must count text lines only.

Scintilla's SCI_GETFIRSTVISIBLELINE returns a display row. When annotations or wrapped lines are visible, a row index is not a document line. Our firstVisibleLine probably passes that row straight back to callers. Once a line carries a two-row note, every later row is off by two. The fix is probably to map the row to a document line with SCI_DOCLINEFROMVISIBLE rather than trusting the raw value. I'll check whether anything that sets the first visible line needs the reverse mapping with SCI_VISIBLEFROMDOCLINE, so the round trip stays consistent.

The test should pin the simplest case. Fill the editor with 100 short lines so there is room to scroll. Give line 1 a two-line standard annotation. Scroll to row 4, which is line 0, line 1, its two note rows, and then line 2. firstVisibleLine must then return 2, not 4.